The control-frame senders never say whether a frame went out. Both the second-family UDP path and the first-family serial path return nothing. That leaves the app unable to tell "frames are reaching the module" from "frames are silently dropped". We want each send to report success so the app can count the frames that really left and notice when control is not getting through.

Right now UdpToUartSender::send takes the socket lock and calls g_udpToUartSocket.Send, then throws the result away. iCamera::iCameraUdpToUartSend forwards that as void. The caller, DidUdpToUartTimer, can't distinguish a sent datagram from a failed one. I want the sender to return true when Send reports more than zero bytes. The iCamera wrapper returns that unchanged, and its header declaration and comment change to say it. I keep the lock_guard in place, so the result is still taken under the same serialisation as reconnect. I'm not exposing the byte count. Callers only need to know "sent or not", and that matches the bool that SendUartData now returns on the first-family side.

Both timers then count successful frames into controlFramesSent. That count is probably what a no-control notice watches. Tests should pin two things. A failed or zero-byte Send must leave the count unchanged. With the fake's sendResult set to false, the first-family frame is still recorded but not counted.